The step-two service for transferring to another account (command "tn2") books an order. Its command facts do not say which bank refusal codes it can get back, so those refusals cannot be recognized as the bank's decision. The service should declare the refusals a transfer to another account can receive, as the other order-booking transfer commands should.

Right now kFacts for BKTransferToAnotherAccountStepTwoService does two things. It archives the command as a Transfer, and it marks the command with bookingAnOrder(). It says nothing about which refusal codes the bank may send back. The other order-booking step-two commands are in the same state: Paya, account-to-card, card-to-card, their QR variants, and the signed transfer orders. So I'm adding refusedWith(...) to each of them. I'm using the shared tables from banking/BKOrderRefusals.h and not a kBankRefusals array declared inside the class, the way the probe and insurance services do it. Several commands share refusal sets, and a single table keeps them in agreement. Here I'll use kBKTransferToAccountRefusals and include the header.

The archiving and the bookingAnOrder marking stay unchanged. One thing still needs a look: what kBKTransferToAccountRefusals actually contains, and whether it matches the codes tn2 really returns. A test should check that the declared refusals of tn2 equal that table. It should also check that a reply carrying one of those codes is handled as a refusal and not as an unexpected failure.